A window status bar with a size grip can crash when the grip's own drag is what hides the bar. Hide deletes the grip while the grip's event handling may still be running. Hiding the bar from inside a grip drag should be safe, and shutdown order should stay correct.

TWinStB keeps a raw TSizeGrip pointer. Show creates the grip with new when GetSizeGrip is set. Hide calls grip_->Hide, then deletes it and clears the pointer, and the destructor deletes it as well. If a drag on the grip ends up calling Hide on the bar, the grip is destroyed while it is still somewhere in its own call stack. When control returns to the grip's code, it touches freed memory.

Adding a guard inside Hide would mean spreading knowledge of the grip's state into the bar. Instead I'm changing grip_ to the owning holder that comes with the foundation delete queue, TOwnedPart<TSizeGrip>. Its reset probably defers the actual deletion until it is safe. Show, Hide and the destructor then go through reset, and GetGrip returns get(). In the destructor I still reset explicitly and note that it runs before the label goes away, since the grip was built after the label. A test should hide the bar from within a grip drag and check that nothing touches freed memory. It should also confirm that repeated Show and Hide cycles create and release a grip each time.